Today the only way to bring browser bookmarks into the library is to export an .html file from the browser first and then import that file. Users want to pull bookmarks straight from the browsers installed on this computer (Firefox, Chrome, Edge, Brave, Vivaldi, Opera and their kin). They should be able to pick which profiles to bring in, and the import should land as one step that can be undone in one go.

Right now the bookmarks part of MainWindow only handles files. on_import_bookmarks parses the file at a given path and passes it to commands_->import_bookmarks with a saved flag. If the save fails it returns without a message. If the save succeeds it shows the summary from bookmark_import_message. I want a second entry point, on_import_from_browsers, that the settings dialog's new browser_import_requested signal connects to. It first reads every installed profile with read_installed_browsers(BrowserPlaces::current()), under a wait cursor because reading profiles can take a while. Only then does it show BrowserImportDialog, so the counts the user sees are exactly what gets imported, and nothing is read again after they confirm.

Each ticked profile yields one BookmarkFile. I could import them one after another, but that would give several undo steps, several saves and several summaries. Instead I merge them with combined_bookmarks and make a single import_bookmarks call. The edge cases are a cancelled dialog and an empty selection; both return without touching the library. A failed save behaves as the file path does: the merged data stays in memory and no summary is shown. The screenshot tool should also render the dialog with made-up profiles, including one that cannot be read and one with no bookmarks. Tests should cover that the combined import dedupes links already in the library, and that choosing several profiles produces one undo step.